Today, calling abort() in the installer produces no crash dump. It also skips the handled crash path, and crashes end with whatever nonzero exit code happens to arise. Every crash should write the one dump and end with the installer's internal-error exit code, so callers and tests can tell that a crash happened.

Right now InstallCrashDumpHandlers takes only the dump name. It covers unhandled structured exceptions in any thread and std::terminate, then ends the process without the error dialog. abort() is not covered. The exit code is not chosen by the caller, so the crash test can only check that it is nonzero. The boundary catch in each caller also has to repeat the dump name literal.

I'll add an exit-code parameter to InstallCrashDumpHandlers and extend the guard to abort, recording kCppExceptionDumpCode like terminate. The header should also expose CrashDumpName(), so the catch-all at the boundary reuses the installed name instead of a second literal that could drift. wWinMain passes ExitCode::InternalError. The crash child passes a fixed code, 4, and gains an "abort" mode. The test should then expect exactly that code for every mode and exactly one dump for abort. Handling abort probably means a SIGABRT handler, and I still need to check how that interacts with the existing one-dump guard.